The message-box action still reads the project, the web check and the host from process-wide globals. Actions should instead take these from the run they belong to. Several projects or test harnesses can then run side by side, and a web application's pages keep showing no desktop boxes. The shown text, buttons and Yes/No branches must stay as they are.

Today showMessageBox bails out unless runsOrPreviews() holds. It then consults the global project() to skip boxes for web applications outside the designer role. It looks up an ActionHost through hostOf(form) and calls messageBox with project().AppTitle. Elsewhere the runtime is moving to a per-run object: runProject builds a DesktopRun, and forms construct from a RunContext. Test forms expose run() next to host(). This global lookup is now the odd one out, and it would read the wrong project whenever more than one run exists.

I'll take the project from form->run().project() and call form->host().messageBox directly. The designer-role and isWeb() condition stays. Since the form is now dereferenced, a null form has to return false up front, where hostOf used to give a null host. The AppTitle title, the early true for plain Ok boxes, and the Yes/No dispatch to Actions1/Actions2 stay untouched. A test should run the action against a RunContext with a quiet host. It should pin that the run's own AppTitle reaches messageBox and that a web project shows nothing outside the designer role.